The check that runs when leaving a contribution period's end-date field is copied across the retirement, death and invalidity pension forms, and the copies have drifted apart. The invalidity form compares the end date against the start date even when the start is blank or unparseable. I want one consistent behaviour on every form, each keeping its own format for the today's-date fill-in.

In this retirement form, JubiPerHasta_LostFocus does several things. It validates a non-blank end date with VARIOS::ValidaFecha. It parses the start with plat::parseDate on the raw text, without trimming blanks. If the end comes earlier, it reports the error and resets the end to the start. A blank end with a filled start gets today's date in "dd-mm-yyyy" and sets hayError. The death form runs the same steps but trims the start with General::SinBlancos and compares with a plain less-than. The invalidity form has no parse guard at all, so General::AFecha is called on whatever the start holds. These are three drifting copies of one rule.

I'll move the death-form version, which has the trimming and the guard, into a single PeriodosCotizacion::ValidaFinPeriodo. The fill-in format stays a parameter, because this form uses dashes and the others use slashes, and I don't want to change what users see. The helper takes plat::TextBox&, while this form passes MaskEdBox controls. I still need to confirm that MaskEdBox converts to TextBox and that setText and setFocus behave the same through it. Other forms with similar handlers probably need a look too. Tests should pin down five cases: a blank start leaves the end as typed, a start with surrounding spaces still parses, an end earlier than the start resets, a blank end fills today in each form's format and sets hayError, and an existing hayError returns early.